When the preferences window has an unsaved edit and the user switches to another Business Organization, the window switches back to the edit's work area. It does this by looking up one of the main window's menu actions by object name. If that lookup fails, it changes the data module's work area directly. The main window's caption, checked action and side bar then no longer match the current work area. Whatever makes a work area current, the main window should follow it. The four work-area names should also be spelled out once, not copied into every window.

Today, when the user moves to another work area while an edit is open, Rebind reads m_dm.WorkArea as text and turns it into a WorkArea with data::workAreaFromText. To go back to m_shown, it calls parentWidget()->findChild for an action named by a local workAreaAction switch ("ActionWAActual" and the others) and triggers it. If no action turns up, it falls back to m_dm.SetWorkArea with the text form. Only the action path updates the main window, because the main window's caption, checked action and side bar are driven from its action handler. The fallback quietly leaves them stale. The lookup also depends on the form's parent being the main window. Hosted forms probably sit inside a panel, so findChild from there may well find nothing.

The form should not reach into the main window at all. I'd rather the main window listen to the data module: subscribe to OnWorkAreaChange in AttachDataModule, drop the subscription before attaching another module and in the destructor, and refresh its caption, actions and side bar from there. Then the preference form can just call m_dm.SetWorkArea(m_shown) with the enum, and QAction, the include and the name switch can all go. I could instead pass a callback into the form or widen the findChild search to the top-level window. Both keep the form tied to object names, and any other window that makes a work area current would have the same gap. Listening in one place covers every caller.

The next problem is the names themselves. This file spells the symbol lookup columns "actual", "practice", "hypothetical" and "prior_trades" twice, once when adding fields and once per row in loadRow through row.flags.actual and its siblings. The reference list has its own field and label lists, and the main window has arrays of action names, button names and menu item names. I want one table in the data layer, giving each WorkArea its text, flag column, flag field, action, button and menu item names. I also want WorkAreaFlags readable and writable by area, so these loops no longer depend on struct member order. The two column spellings differ in case ("prior_trades" here against "Prior_Trades" in the reference list), so the table has to keep both exactly as they are, or existing lookups by name will break.

The data module should also hand back the current work area as an optional enum, so that Rebind and TfrmTrade stop parsing text. If no valid area is current, the result stays empty, and the existing checks on the optional keep working.

There is a reentrancy case to check. SetWorkArea probably raises OnWorkAreaChange synchronously, which calls back into WorkAreaChanged and Rebind on this form. The m_switchingBack guard is set around the call and tested at the top of Rebind, so the nested call returns early. That guard has to stay. The main window's handler now also runs when its own action made the change, so its handler must not set the work area again. Its action handler should only call SetWorkArea and leave the caption, actions and side bar to the event.

A test should open the preferences window with an unsaved edit, make another area current, and let it switch back. It should then check that the current area is the edit's area and that the main window's checked action, caption and side bar agree with it. This needs to hold both when the form is hosted and when it is not. A second check should confirm that the symbol lookup dataset still has the four boolean columns under their old names, filled from the row's flags for the matching area.